The transition functions and the rest of the graphics code take the whole engine state, so graphics depends on text flow, menus, choices and animation. Graphics should depend only on what it actually uses, so the subsystem can be built, reasoned about and tested apart from the rest of the engine.

Right now RunTransition and Crossfade in this header take EngineState&, and so do ShowOnWindow, CopyRectToWindow, TickWait, NowMs and FramePacerWait, which they reach. The transitions implementation includes core/engine_state.h and text/text_flow.h and keeps its own S016 and S019 index constants. Presentation pulls in map control, animation, quick buttons and text window headers. In practice, though, the transitions read only run.EffectInterrupt, vars.S, stage.WipePattern, the surfaces and the clock. I plan to pass a narrower GraphicsContext that holds those parts plus a compositor pointer to the text window. That is tighter than forward-declaring EngineState everywhere, which would keep the coupling.

Other changes follow from that. Every caller of RunTransition and Crossfade has to build or hold a context. ShowStage, RebuildBackBuffer and PresentTextLayer switch over to it. The seen-mark functions do too. FullScreenTextLayout then takes only vars. The S-value indices probably move into script/system_values.h, and the log header moves to base/. RebuildBackBuffer goes through the TextWindowLayer interface and has to handle a null window. Its RestoreManpuBackground and animation-frame branches drop out, and I still need to check where that behaviour ends up. A test should confirm two things. S019 is set to 1 on a cut-short. The layer calls are skipped when no text window is attached.